The property store has no way to remove a key, so the main loop can only leave a stale GL font pointer behind when it switches out. Separately, reading a struct from a list throws when the element holds something else, which makes walking mixed lists awkward for loaders.

Today AnyVector::GetStruct goes through GetAs, so an element of any other type throws just as a bad read does. Loaders that scan a mixed list for its structs would have to catch that for every entry. I will make it return an empty pointer for a non-struct element or an empty slot. An index past the end should still throw through At, like the other reads. The existing bad-read test must then use index 4 for GetStruct rather than 2.

Properties has setters but no removal. Storing a null font would leave the key present, while StringMorph now asks for the font at each draw, so removing the key is the cleaner signal for "no font yet". Erase has to reset `cached` to map.end() before erasing, because the cached lookup may point at the element being removed. Erasing a key that is absent should do nothing. Tests should pin down the following. After Erase, HasProperty is false and GetInt throws ExceptionPropertyNotFound. A second Erase is harmless. Other keys keep their values. GetStruct returns null for int, list and unset slots, returns the child for a struct, and throws past the end.